Which engine joins a file of a given container kind is decided by a hard-coded switch in the lossless work code. This duplicates knowledge held elsewhere, so adding or changing a media family means editing scattered switches. The lossless join-engine choice should come from the family's own description.

Right now TWorkLossless::EngineFor switches on kind. AVI goes to AviLossless, ASF to WmvLossless, and both MPEG PS and TS go to FfmLossless. The MP4 family goes to Mp4Lossless only when subKind is kSubKindMp4 and otherwise to FfmLossless. Anything else gets TEngine::None. The same per-kind knowledge is being moved into media family descriptions, each with a JoinEngine callback that takes the subKind. So this switch is a second copy that can drift. ToolForKind and IsSameFormat are being converted the same way.

I'll call JoinEngineOf(kind, subKind) and return its engine, or None when it returns null. That covers an unknown kind and a family without a JoinEngine. The MP4 subkind split then has to live in the MP4 family's callback, which I still need to check. I'm deliberately not using ComparingFamily, since falling back to the unclaimed-files family would join unknown kinds through FFmpeg. Tests should pin each kind's engine, both MP4 subkinds, and None for an unknown kind.